When a notebook file can't be opened with the program's own key, notarium-db's error message says flatly that the file "is locked with a passphrase of its own". That may be false, since the file could use some other key entirely. The message should say only that another password than the program's locks the file, and offer the passphrase route (the --option file or typing it on a terminal) as a conditional suggestion.

In KeyOpening, the first attempt uses the program's key. An EDatabaseError whose Kind() is TDbFailure::OtherKey is taken to mean the file is locked differently, and the code falls through to PassphraseFrom. The message handed to PassphraseFrom, which is probably shown when no passphrase can be obtained, asserts that the file has "a passphrase of its own". OtherKey only tells us the program's key failed. It does not say what key the file actually uses, so the assertion overreaches.

I'll rewrite only the text: "locked with another password than the program's", followed by "If it is your passphrase, give it with --%2 F (its first line), or run notarium-db on a terminal to type it." The .arg(file, option) substitution and the control flow stay as they are. Any test that matches the old wording needs updating. A test should pin down the new text with the file name and option substituted in.